The cycle command's JSON output for each motor verdict only reports the four policy shares (rms, peak, speed, inertia). The verdict now also judges the motor and drive as machines: envelope, continuous torque, drive current and thermal limits. Their shares and figures are missing from the JSON, so a user cannot see why a motor failed those checks.

Today verdictJson writes "shares" by calling toJson on verdict.shares, the LimitShares, which carries only rms, peak, speed and inertia. Meanwhile MotorVerdict now holds a MachineShares in machine, and failures can name Envelope, Continuous, the drive checks and Thermal. Margin is described as the largest share of any check, via checkShares. So a failure can be listed with no share beside it. I'll build "shares" from checkShares(verdict) instead, keyed by cycleCheckName. That keeps the key names the same ones used on the command line and in failures, and a check whose data the motor lacks simply doesn't appear. Extending the LimitShares serializer would be wrong, since it belongs to the policy limits alone.

The machine figures that aren't shares, such as the envelope basis, peak and RMS current, and the thermal peak and cycles to steady, come from machineJson. I merge them into the top-level object with update. An infinite envelope share must become null there. I also need to check that jsonNumber copes with an infinite value in the shares map, where an unreachable speed gives HUGE_VAL. Tests should pin the envelope and continuous keys in "shares" and the null envelope.